Importing a large bank statement freezes the main window. Parsing the texts, appending rows, checking them against the send journal, holding same payments, preparing rows and allocating carat shares all run on the UI thread under a wait cursor. The window neither repaints nor responds until the work is done, and the clerk cannot give up. The window should keep painting during an import, show a busy dialog when the work takes a while, and let the clerk cancel both the file reading and the processing. A cancelled import must leave the table exactly as it was and say so in the status bar.

Today importFiles starts a StatementParsing object that reads the files, and finishReading collects its parsed rows, names and accounts before calling importRows. importTexts parses each text with a BatchTextParser under a WaitCursor, then calls importRows too. importRows then works directly on window.rowSet(). It builds the known-payment hash, appends rows to data.rows, restores journal state, calls holdSamePayments (which writes data.samePayments, data.comparedInvoices and facesAsRead), runs prepareRows and allocates carat shares. Everything mutates the live row set on the GUI thread. The only feedback is the cursor, and once rows are appended there is no clean way back.

The cause is plain: long CPU work sits on the event thread and edits shared state in place. To stop and discard, the work has to run on a copy. So I gather all the inputs and outputs into an ImportBatch holding a copy of data.rows, the files or raw texts, tables, names, accounts, a compare flag standing in for KnownLines, the samePayments and facesAsRead it starts from, and slots for comparedInvoices, the already counts, the status text and the added payment keys. A free function, workImport(batch, user, stop), does the steps without touching a widget. holdSamePayments becomes a file-local function on the batch. Only after the work succeeds does importRows move the batch back into the RowSet, unite comparedInvoices, append rawText and refresh the view. A stop means the batch is dropped and importCancelledMessage is shown.

For running it I prefer QtConcurrent::run with a QFutureWatcher and a local QEventLoop over a new worker class with signals. The callers stay synchronous: importRows still returns after the rows are in, and addTestData's showMessage still follows. The worker has to open a ThreadStore on user->config, since the store is probably per thread. While the local loop spins, a BusyGuard::Hold on the window keeps other code from reshaping the rows under the copy. uiHooks().startBusy shows the dialog after busyAfterMs, and its cancel callback sets the ReadingStop atomic. workImport checks isStopped between texts, after appending rows, after the journal restore and after prepareRows, and I pass stop into prepareRows in place of its current nullptr. After loop.exec I still call waitForFinished, so the batch, which the worker holds by reference, is never freed under it.

The reading phase needs a cancel as well. After reading->start I keep a busy indicator in readingBusy. Its cancel posts cancelReading through a queued invokeMethod, because the dialog that sends the signal would otherwise be torn down inside its own emission. endReading disconnects the parser, deletes it later and resets readingBusy and readingHold. finishReading and cancelReading share it. cancelReading returns early when reading is already null, in case finishing and cancelling race. The busy label and the cancel message are constants in the header.

Edge cases: a window whose config never initialized still returns before any copying. Test data keeps compare=false, so lines that repeat still add rows, and the added keys go into rowSet().testPayments through the added pointer. Parsing the texts inside workImport means cancelling during a parse leaves files short. The stop check right after the append loop drops the batch before anything is committed. The copy of rows costs memory once per import, which is a fair price for an import that can be undone.

Tests should pin down that importTexts and finishReading give the same rows, holds, faces and status words as before, and that test data still duplicates lines. With a stop set, importRows must leave the RowSet untouched and show the cancelled message. Cancelling while reading must delete the parser without ever calling finishReading.